The RAVO_ROUTE environment variable is documented as accepting fma, avx, sse2 or extended to cap the training route, but a value it does not recognise (a typo, say) quietly holds the network to the SSE2 route. That makes benchmarks and comparisons misleading without any sign why. An unrecognised value should be ignored, so the widest route the processor supports is taken, while the recognised values keep their meaning. Separately, after an accepted fast training step, the step view's pointers should always match the network's current weight and bias storage.

ChooseRoute currently reads RAVO_ROUTE only when SSE2 is available. It returns extended for "extended". With the AVX route built in, it tests a flag `any` that is true only for an empty value or "avx512", and then "fma" and "avx" are matched explicitly. Everything else falls through to SSE2. So "sse2" works as intended, but so does "avx2" or "AVX": any value the chain does not recognise drops to SSE2, which contradicts the idea of a limit. The nested preprocessor branches also make it hard to see which value leads where.

I'll turn the string into a single ceiling first: 0 for extended, 1 for sse2, 2 for avx, 3 for fma, and 4 for anything else, including "avx512" and no value at all. Each route is then taken only when the ceiling allows it and the CPU supports it. I could instead have added an `else` branch for unknown values to the existing chain, but the comparisons are repeated across three conditions, and that is what produced the bug. A numeric ceiling makes "this route or a narrower one" literal. The preprocessor structure becomes flat. The AVX-family checks stay under __SSE2__ and RAVO_HAVE_AVX_ROUTE. SSE2 is under __SSE2__ alone. Extended is the unconditional fallback, which also covers a build without SSE2. On a build with SSE2 but no AVX route, "fma" and "avx" still give SSE2, as before. I'll update the comment to say that other values are ignored.

In Train, after TrainFast accepts a step, the vectors are swapped and then the view's weight and bias pairs are swapped through a const_cast on the const pointer member. That is correct only if the view already pointed into the right vectors before the swap. It silently carries forward any mismatch, for instance if a network was copied and its view was not rebuilt. I'd rather set fView.weight, weightNext, bias and biasNext straight from the vectors' data(). That removes the const_cast and makes the view correct by construction after every accepted step. I should check whether the other places that rebuild the view (constructors, load, copy) do the same, probably in one helper.

Tests should pin down the route mapping: "extended" gives the extended route, "sse2" gives SSE2 where compiled, and an unknown string picks the same route as an unset variable. Since kRoute is chosen at static initialisation, this probably needs a separate process or an exposed route name. For Train, the oracle test, which checks bit-identical training, already runs many accepted steps in a row. It would also help to train a copy of a network and compare it with the original trained on the same data.